Editing an existing group channel and pressing OK rewrites the whole stored group. Members the user never touched lose their stored codes, and a disabled group comes back enabled. A normal channel saved in slots 100..124 is always forced on, and joining a slot asks about only one of the groups using it. Edits should change only what the user changed.

Today btnEditChannelClick decodes the group with GetGroup, lets the user edit it, then stores it with SetGroup. SetGroup rebuilds every member byte and sets the enabled bit from the decoded form, so any stored detail per member that decoding drops is lost, and so is a cleared enabled bit. I want an update path for a group of the same size. It snapshots the stored record and the old decoded members, runs SetGroup, and then copies the old bits back for every member whose number did not change. For size 6 that is the whole byte. For size 8 it is the low six bits of bytes 0..5, and members 7 and 8 each keep the top two bits of bytes 0..2 and 3..5. It also keeps the enabled bit clear if the stored group had it clear. If the slot is not a group, or the size differs, it falls back to plain SetGroup, since the byte layouts differ.

A test should pin down these cases: unchanged members keep their bytes, and a changed member 7 touches only the top bits of bytes 0..2. A disabled group stays disabled, including in the caller's Flags6, and a change of size still behaves like SetGroup. Separately, FindGroupUsing returns only the highest group, so I am adding GroupsUsing, which returns every group slot in ascending order. OKBtnClick then passes all of them to AskToJoin. For a channel in slots 100..124 with no enabled box, only a new channel gets enabled, and an existing one keeps its stored bit.